Adding a large font file to a private font collection is slow. The file's bytes are copied into ordinary fresh memory, and a multi-megabyte font pays for that with many page faults. Loading such fonts should cost far less CPU. A font added from a file must still stay unaffected if the file is later rewritten or removed.

Today a memory-backed FontFace owns a ByteArray, and load() passes its data and size to FT_New_Memory_Face. AddFontFile reads the file into a ByteArray and forwards it to AddMemoryFont, so every font file lands in small-page heap memory. For a big font that means one fault per page. The remedy is to read the file into a private huge-page-backed copy, but FontFace can only own a ByteArray. I don't want FontFace to know about two buffer types. Instead I'll have it take a type-erased owner, a shared_ptr<const void>, together with a raw data pointer and size. FreeType then reads from m_data and m_size while m_holder keeps the storage alive for as long as the face exists.

AddMemoryFont wraps its ByteArray in a shared holder. AddFontFile moves its copy into a shared holder and calls addFace directly, under FreeTypeMutex. It must treat an empty read as FileNotFound, since the emptiness check in AddMemoryFont is no longer on its path. The member order matters: the holder is declared before m_face and m_stream, so it is destroyed after they close.

Tests should check three things. A font added from a file still renders after the file is deleted or overwritten. Memory fonts still load. A zero-length file is rejected.